Triangulating a DEM hangs for ever when the same break line is supplied twice, whether in the same or the opposite direction, or when a break line starts and ends at one point. Such input should triangulate normally, with each break line honoured once, rather than hanging.

Today, when there are segments, PreparedForSegments snaps the points to a lattice and drops exact repeats. It then passes every source segment to the library, with its ends renumbered to the kept point. Nothing stops a segment that appears twice, either as (a,b) and (b,a) or twice the same way, and the library loops for ever inserting it. A segment whose two ends are the same point, or whose ends collapse to one point after renumbering, is also passed through, yet it constrains nothing. My plan is to filter these out at the point where the segments are copied. I will keep a std::set of std::minmax(a,b) pairs built from the renumbered ends, skip any segment with a == b, and skip any whose pair is already in the set. The first marker given is the one kept. Comparing after renumbering is what catches duplicates that only match once repeated points have been merged.

I am also changing the snapping while I am in here. The lattice cell will be a power of two, about 2^-36 of the largest absolute coordinate, instead of a fraction of the extent measured from the minimum. That keeps integers and simple fractions exactly where they are. The test should give a five-segment ring once forward and once reversed, on points of widely mixed scale, plus a degenerate segment 5→5. It then asserts that Triangulate with "cpznQ" returns and produces triangles.